The benchmark tools (link_bench and update_bench) each carry their own copy of the code that reads cost values from the command line, falling back to built-in defaults. The copies are identical apart from their names and defaults, so any fix or change to argument handling has to be made twice. One shared routine should do this for every benchmark, keeping today's behaviour and defaults unchanged.

In link_bench, Costs(argc, argv) returns DefaultCosts when there are no arguments. Otherwise it runs std::atoll on each argument and pushes the result into a vector. update_bench has CallCosts doing exactly the same with DefaultCallCosts. The only difference between them is the default array, so the fix is to pass the defaults in as a parameter. I'll put a CostsFromArguments(argc, argv, defaults) in a shared header, bench/bench_costs.h. Each tool then includes it and builds its defaults vector from std::begin/std::end of its own array at the call site. Keeping one function with a defaults parameter is simpler than a template over the array, and the cost of copying a short vector of defaults does not matter in a benchmark's startup.

The shared version has to keep the current semantics. That means defaults only when argc <= 1, and atoll's behaviour of silently turning non-numeric input into 0. I'm deliberately not adding validation here, so the output stays the same. The header, and probably its source and the build entry, still need to be created and linked into both tools. Anything else that calls Costs or CallCosts needs a look. A small test should pin down that an empty argument list gives back the defaults in order, and that given arguments replace the defaults entirely, keeping their order.